The map CSV import reads its file through the old read-file result, which carries separate ok and exists flags and a ready-made error string. The file readers are moving to one common result type that reports a fault code, with the message text built centrally. The import should use that type too, so read failures are reported the same way everywhere. For a missing file or a folder, it should still give its own "Cannot read" message.

Right now readMapCsv takes a ReadResult from readRegularFile. When ok is false it puts one fault in the MapCsvImport. If the file exists, that fault is the reader's error string. Otherwise it is a "Cannot read %1: %2" message that says "it is a folder" or "no such file" according to QFileInfo. Once readRegularFile returns Result<QByteArray>, file.ok, file.exists, file.error and file.data are all gone. So I test the result as a bool, use missing() where exists was used, and turn fault() into text through builtinFaultText, which means including the faulttext header. The data comes out by dereferencing.

I keep the local message for the missing case rather than letting builtinFaultText handle it too. A folder path probably also counts as missing, and the existing wording tells the user which of the two it is. The call sites in datafolder and configdiff follow the same pattern. A test should pin three cases: a nonexistent path gives "no such file", a directory gives "it is a folder", and a readable file still parses with faultCount unchanged.